The AAX wrapper still hands a per-parameter automation flag to the host when it registers parameters, including a hard-coded one for bypass. The parameter description should now carry only ID, name, default and step count, and the wrapper should register parameters that way.

Today `EffectInit` walks `mPlug->NParams()` and registers each parameter with five fields: `AAXParamIDForIndex(i)`, the name, `GetDefault(true)`, `GetNumSteps()` and `GetCanAutomate()`. It then registers bypass with `kBypassParamID` as both ID and name, a default of 0.0, 2 steps and a literal `true`. If the descriptor type behind `AddParameter` drops its automation member, the five-field braced initialisers stop compiling. So I drop the flag in both places rather than keep a field the descriptor no longer has. The ID, name, default and step count stay exactly as they are.

I still need to check how automation is decided for AAX parameters after this. That matters most for bypass, which was explicitly automatable before. I also need to find any other code that builds this descriptor or reads the old field. A test should confirm that there are `NParams()` + 1 parameters, that IDs, names, defaults and step counts are unchanged, and that bypass comes last with default 0 and 2 steps.